On the payroll screen, every amount field parses, formats, compares and checks its own text. That includes the FLOAT-column check that refuses an amount the column cannot hold to the kuruş. The same rules are probably needed by other screens' amount inputs. Amount handling should live in the shared amount edit, with unchanged behaviour: the same displayed forms, the same refusals and the same messages naming the field.

Today AmountBinding holds a QLineEdit and a Style of Amount or Plain. It formats the shown value itself, using Money::toText or plainNumberText. It remembers that text in shown_ so it can detect edits. On take it parses with Money::parse and tests fitsDbFloat for FLOAT columns, building its refusal message with floatAmountMessage. All of that is amount-input behaviour tied to one binding. I'd rather have ui::MoneyEdit own it, including the plain-versus-grouped distinction and its rules. The binding then only sets floatColumn in the edit's AmountRules from the column type. It shows the value with setAmount, checks edited(), and reads an AmountReading that is either blank, an amount, or a problem.

The caption must be set right before reading, not at construction, because item captions follow their definitions and can change. floatAmountMessage and plainNumberText leave this header, and the payrows include goes with them. The form that creates the widgets has to construct MoneyEdits configured as plain or grouped. Tests should check the displayed form of each kind of field: "1.234,50", "2,5", "12", "1500", and empty for NULL. They should also check that refusals like "200.000,01" on KIRA still name the field by its current caption.